The short name for the amplitude-spectrum step in the step list (given to --match) is "spec". It doesn't sit well next to the full name "amplitude", which it is supposed to abbreviate. Users who know the step as "amplitude" wouldn't guess "spec". The short form should be "amp". "amplitude" keeps working as before, and every example and test that uses the short name should use "amp".

ParseSteps matches each comma-separated word against a small table of names. Two entries map to Step::Spectrum: "amplitude" and its short name "spec", with a comment saying the short name is taken too. The problem is only the spelling. "spec" doesn't read as a shortening of "amplitude", so the fix is to rename that table entry to "amp" and leave the lookup logic alone. I could keep "spec" as a third alias for compatibility, but the table's comment treats the short name as a single second spelling. Keeping both would also leave two undocumented ways to say the same thing, so I'm replacing it. Matching stays exact and case-sensitive, so "AMP" is rejected the same way "LUM" is.

After the rename, "spec" falls into the unknown-step path and reports "unknown step 'spec'". Every test string that still uses it would therefore start failing. That covers the ParseCase table here ("twice", "amplitude_or_short", "unknown", "empty_word"), the thread-equality loop in EqualiseThreads, and the command-line tests that pass --match strings: the jobs comparison and the unknown_step and unknown_rescale refusals. In those refusals "spec" is only a valid neighbour, so it must become "amp" or the error message would change. The parse tests should check that "amp" and "amplitude" both yield Step::Spectrum. Help text or documentation that mentions "spec" probably needs a look too.